Three startup and shutdown problems need fixing. If the main window is hidden in the tray and a message box comes up and is answered, the whole program quits, because Qt treats the box as the last window closing. Only the exit question should end the program, and questions that arrive on their own should be asked one at a time. An exception thrown during startup or window creation, outside the event loop, is never shown to the user. Message boxes raised by the loaded libraries should look like the program's own boxes, and a library thread that raises one must not block waiting for it.

Today main sets QApplication::setQuitOnLastWindowClosed(true), trusting that the window only closes through the exit question. That trust fails once the window goes to the tray. The main window is then hidden, and any message box, such as the change-password question after authorization, becomes the last visible top-level window. Answering it ends application.exec(). The tail of main has the same problem. It checks window.closed, shows the window and calls application.exec() directly, so it cannot tell an ending the user asked for from a stray one.

I want all of the event-loop policy in one place, next to the main form. So the tail becomes a single call, RunMainWindow(window), declared in main_loop.h. It probably has to stop last-window-closed from quitting, still return early when FormCreate already closed the window, and end the loop only on the exit question. Keeping that rule out of main means a test can drive it with a real DesktopPrompt and real boxes without starting the whole program. The whole body, from the settings path through the start-up dialog to the window, goes inside RunGuarded together with the prompt. GuardedApplication already catches exceptions thrown by slots inside the loop. It cannot catch anything thrown while the start-up dialog is built, or during FormCreate, because those run before or around exec(). RunGuarded will show such an exception through the prompt and end the program. Going by the intended behaviour, the exit code is 0, which matches the early returns already in main.

The libraries raise their own message boxes. A LibraryMessageBoxes object created right after translations are installed routes them through the prompt, so they carry the program's look and titles, such as "Create Metastock File Failed". Because it is an object in main, the routing lasts exactly as long as the program runs. A library may raise a box from its own thread. That box has to be queued to the GUI thread, and the library thread must not wait for the answer. If it did wait while the GUI thread was blocked joining it, the program would deadlock.

Tests should cover several cases. A box answered while the window is hidden in the tray must not end the loop, and the update timer must keep firing afterwards. Only a Yes to "Do you really want to exit?" ends the program, and questions that arrive on their own come one after another. An exception outside the loop is shown and gives 0. A failed create shows exactly the library's reason as a single error box with only an OK button. A box raised on another thread does not appear until the GUI thread pumps its events.